The game presents frames without waiting for the vertical retrace, so it renders far more frames than the display can show. This burns CPU and GPU for nothing and can cause tearing. Frames should be paced to the display refresh wherever vsync is available.

GVisualSpace::Draw has two exits that present a frame. One is the early return after the fog pass, which presents and then clears the ScreenCamera clear flags. The other is the normal end after DrawCursor and the "hint and cursor" pass. Both call gRenderer->Present(false). Going by how the calls read, false probably asks Present not to wait for the retrace, so the loop runs unthrottled. The fix is to pass true at both sites so every frame waits for the retrace. I would rather not add a separate frame limiter, since the boolean on Present already expresses what I need. Missing either exit would leave its path unpaced, so both must change.

I still need to check what Present does with the flag on each backend. Where the display or driver ignores the vsync request, behaviour should stay as it is today, and I'll note that in a comment. Game logic that is tied to frame count may slow down once frames are capped, so that needs a look. A test should confirm that both paths pass true, and that on a display that honours vsync the frame rate settles near the refresh rate.